When a viewer picks a disc chapter that the disc doesn't have, VLC 3 quietly plays an earlier place instead, usually the film's start. The viewer gets no hint that the chapter is missing. What's wanted is this: with a VLC that reports which chapter it plays, the start should stop. The viewer should see a plain notice naming the chapter the disc lacks and then land back at the list. Retrying is pointless because the same disc gives the same result.

Today playStream pre-buffers, looks for the PIDs and hands the stream on. Its only failures are -1 for no stream, -4 for too little data and -5 for no PIDs. Nothing checks whether VLC is really playing the chapter that was asked for. VLC 3 falls back to an earlier place when the chapter doesn't exist, so the stream looks healthy and playback goes on from the wrong spot. I'll add a check right after the pre-buffer step, before the PID search. missingDiscChapter returns the chapter number when VLC plays somewhere else, and 0 in every other case: for input that isn't a disc chapter, when VLC says nothing, and when the chapter matches. In that case playStream closes the connection and returns a new code, -6. Because the same disc would fail the same way, playNow has to treat -6 as final. It clears retryC and calls stopNow instead of going through the retry loop.

To get the number back out of the address, each dialect gets a discChapterOf. The classic one always returns false, since VLC 0.8 never reports the chapter. The Lua one parses its own dvdsimple, vcd and svcd forms. The engine records the number in missingChapter, which playNow resets at each start, and the GUI thread reads it once through takeMissingChapter to show the message box and return to the list. Tests should cover round-trips of every Lua address, including drives with '#' in the path. They should also cover rejection of malformed tails, out-of-range numbers and the classic form.